The find text treats some bytes specially. A typed `\|` becomes byte 0x1A, which serves as the separator between alternatives, and a typed 0x7F byte is turned into a backslash. As a result, no one can search for a literal DEL or SUB byte, and a real 0x1A in the text is taken as a split point.

The sequence readers also assume Shift-JIS. Find and replacement text typed in UTF-8 can therefore have its `\n` or `\|` swallowed by a preceding multibyte character.

Wanted: every byte means itself, alternatives come out as separate texts, and UTF-8 input is read by UTF-8 characters.

Today `DecodeFindEscapes` returns one string and expresses alternatives inside it: `\|` is rewritten to byte 0x1A, so whatever consumes the result probably splits on that byte later. It also carries a rule that a user's 0x7F becomes a backslash. Both choices use real byte values as in-band markers. A find text that really contains 0x1A or 0x7F is therefore silently misread. The SUB byte gets split on, and the DEL byte turns into a backslash.

The direct fix is to return the alternatives as a list of strings, so no byte needs to double as a separator. Picking a rarer sentinel byte is the alternative the current code suggests, but it only moves the collision to another value. With a list, 0x1A and 0x7F can pass through untouched, and the DEL-to-backslash rule goes away. `DecodeReplaceEscapes` keeps returning a single string, since a replacement has no alternatives. It should also leave 0x7F alone next to a doubled backslash.

The second problem comes from the terminal side. `TerminalText::FromTerminal` can now hand back text kept in UTF-8 when code page 932 cannot hold a character, and `TakeTerminalTexts` reports that as a typed encoding. The sequence readers, however, walk the text by Shift-JIS characters. The last byte of あ (E3 81 82) is 0x82, a Shift-JIS lead byte, so a backslash right after it is eaten as a second byte and the sequence is hidden. `DecodeFindEscapes`, `DecodeReplaceEscapes`, `QuoteRegexText` and `BuildReplacementTemplate` each need to take a `TextEncoding`, defaulting to Shift-JIS so that existing calls keep their meaning, and to step by UTF-8 characters when told to.

The edge cases need care. A bare `\|` should give two empty alternatives, and an empty input should give a single empty alternative, not an empty list. A doubled backslash before a bar is a literal backslash followed by a literal bar, not a split. In Shift-JIS, a 0x5C that is the second byte of a character must not start a sequence. A real `\|` after such a pair must still split, leaving the pair intact in the first alternative. Unknown sequences and a trailing lone backslash keep their meaning: they stay as written.

Beyond this file, every caller of `DecodeFindEscapes` probably relied on splitting at 0x1A and needs to take the list instead. The callers that build regex quoting or replacement templates from terminal input need to pass the typed encoding along. All of this still needs a look across the project.

The tests should pin down the pieces that make this trustworthy. The expected type becomes a list of alternatives, and the splitting cases need coverage, including `\\|`. DEL and SUB must survive unchanged, including DEL placed around a doubled backslash, in both the find and replace decoders. The Shift-JIS second-byte case with a following `\|` needs a test. A UTF-8 test with あ should check four things:
- `\n` and `\|` decode correctly.
- `\t` decodes correctly in a replacement.
- A slash gets quoted.
- A `$1` marker comes out as group 1 with the text before it intact.

Finally, the same bytes read as Shift-JIS should keep `\t` unread, which shows that the encoding argument is what makes the difference.